The viewer's form tests carry more scaffolding than they use. A whole class with a mutex and condition variable exists only to hold back one listing in one test. A fixture method wraps key presses, and a panning helper is shared, though each serves only a test or two. A reader has to look in several places to follow a single test. I want the fixture reduced to what every test needs, and each single-use helper written inside the test that uses it. The behaviour the tests check, and their results, must stay exactly the same.

The fixture is a class deriving from the test base and test::ViewerScene. It adds click(), which asserts that view is still set and then calls press(), and pan(), which alternates two shifted keys a given number of times. Above it, GatedListing wraps BackgroundScan::ScanFunction. That function reports "50%" to the progress window when it has one, then waits on a condition variable until the gate opens, counting how many listings are waiting. Only AListingUnderTheProgressWindowLeavesOnlyEscToAct uses GatedListing. Only PansAtRealSizeWithinThePicture uses pan. click is used in that test and once in the undecodable-picture test.

None of this is wrong. It is just spread too wide for what it does. The gate needs an open flag and a count of waiters, and the test polls the count through runUntil anyway, so it never needs a wakeup. An std::atomic<bool> shut and an std::atomic<int> waiting, captured by reference in a lambda assigned to scan, do the same work. The lambda sleeps in 1 ms steps while shut is set. That lets me drop the mutex, condition_variable and QPointer includes and add atomic, chrono and thread. I considered keeping the class and only moving it into the test. But a class with locking for a flag that is only polled is heavier than the case needs, and the busy wait costs nothing at that interval.

The flag logic is inverted in name only, and I have to carry it across exactly. setOpen(!c.duringStart) becomes shut = c.duringStart. setOpen(false) becomes shut = true, and the final setOpen(true) becomes shut = false. The wait condition in runUntil becomes waiting > 0. The lambda captures locals by reference while scan outlives them. That works only because each case sets shut back to false before it ends, so no listing stays held when the test body returns. Any listing still running after that just passes the loop. I still want to check whether ViewerScene keeps a listing thread alive past the test body, which would make that ordering matter more.

Dropping click means losing the check that view is open, along with its "the viewer has closed" message. In both places that used it, the viewer should plainly be open: after the undecodable picture is passed over, and while panning at real size. So plain press() serves, as long as press itself behaves sensibly when view is null. I need to check that in ViewerScene before relying on it. pan becomes a lambda local to the panning test, calling press with Qt::ShiftModifier twice per round as before. With both helpers gone, the fixture is just an empty struct over ::testing::Test and test::ViewerScene.

The same tidying is going on in the step-equivalence tests. The random-show loop moves into a shared runRandomShows, and the reported faults are checked on the machine and on the window in one test. The D-Bus inhibitor fixture folds methods() into methodsAfter(). The picture-loading fixture rewrites a.bmp in its constructor and drops the unused throwInstead from MeddlingDecoder. This file only needs to stay consistent with ViewerScene's press and scan members.

No new test is called for. The point is that every existing test asserts exactly what it did before. In particular, the Esc test must still reach "50%" with a listing waiting in both the during-start and after-start cases. After Esc, it must still show either nothing or b/1.bmp, with Settings.RealSize left at 0. The panning offsets must still come out at the meeting edges and back at the origin.